The schema's sort-key backfill in fillSortKeys carries its own copy of the query that reads every contact's uid, company and contact name. The cached contact table keeps the same query separately. The two can drift apart, and a change to the fields or joins in one would quietly be missed in the other. One shared definition is wanted so both always read contacts the same way.

Today fillSortKeys builds its own SELECT. It reads c.record, c.uid and the coalesced values of fields 25 and 26 through two LEFT JOINs on vals, filters to contacts whose sortkey IS NULL and record is above a bound, and pages with LIMIT. CachedContactTable::AllContactsSql holds essentially the same join in a different column order: uid, company, contact name, record. I want one definition. The existing constexpr char array can't be glued onto a string literal at compile time, and the statement cache probably keys on the text. So I'll lift the query into a macro that expands to a plain literal, defined in the CachedContactTable header. I'll keep AllContactsSql defined from that macro, and this file will append its WHERE, ORDER BY and LIMIT to it.

The catch is column order. The shared query puts uid first and record last, so the reads shift. The record moves to index 3, company to 1, contact name to 2, and uid to 0. defaultSortKey must still receive company and contact name as UTF-8 and uid as text. The appended clause needs a leading space, because the macro ends without one. A test should check that backfilled sort keys are unchanged, especially for contacts missing one or both fields, and that paging across more than one Slice still reaches every record.